The DAG function set still reaches every piece of scene state through one catch-all host object: the scene graph, the registered node types, and mesh-specific bounding-box code. That ties it to the whole host and to the mesh implementation in particular. A shape type other than a mesh gets no proper object-space box unless this file learns about it by name. I want the DAG function set to depend only on the scene graph and the node type registry, and to get any shape's box the same way. Its public behaviour must not change.

Right now every graph operation in the DAG function set goes through `host()`. `create` resolves a type id or type name with `host().nodeTypes.find`. `addChild` and `removeChild` read and write parent links with `host().graph.dagParentLinks` and `setDagParents`. `isChildOf` and `isParentOf` ask `host().graph.dag().isAncestor`, and `instanceCount` counts `host().graph.dag().paths`. To support all of that, the file includes the core host header and the mesh node header, even though it only needs the graph and the type lookup.

The mesh header is there for one reason: `objectBox`. That function checks `hasFn(MFn::kMesh)` and then calls the static `MeshNode::objectBoundingBox`. The static takes a shared pointer, so the function const-casts the node and calls `shared_from_this()` just to build one. This is the real coupling problem. Every new shape kind would need its own branch here and its own header.

The modifier sources are moving to accessors the graph and registry headers provide. I'll follow suit: include "dg/Graph.h" and "dg/NodeTypeRegistry.h", and replace each `host().graph` with `sceneGraph()` and each `host().nodeTypes` with `nodeTypeRegistry()`. This is a mechanical swap, and the arguments and return values at every call site stay as they are.

For `objectBox`, I considered adding one `hasFn` branch per shape type next to the mesh one. That would keep the file growing with the shape list, so I'm rejecting it. Instead I'll ask the node's `user` object whether it is a `HostShape` and, if so, call its `objectBoundingBox()`. That mirrors how the locator case already works: a `dynamic_cast` on `node.user`, then a call to the object's own box method. It also removes the const_cast.

The main risk is that the new box path relies on the mesh's `user` object actually deriving from `HostShape` and giving the same answer the static helper used to. If a mesh node's `user` is empty or of another type, its box would silently fall through to the locator check or the transform accumulation and come back wrong. I also need to confirm where `HostShape` is declared and that it is reachable through the remaining includes, probably "dag/DagNode.h". The order of checks matters too. Shapes are tested first, locators next, and everything else accumulates children. A user node that is both a locator and a shape would now take the shape path. That seems unlikely, but it is worth a look. Other files that still use `host().graph` or `host().nodeTypes` will need the same treatment, and `createDagNode`'s signature is unaffected.

Tests should pin down the following:
- a mesh's `boundingBox` matches its prior values;
- a bounded locator returns its own box and an unbounded one returns an empty box;
- a transform's box encloses its children's;
- `create` with an unknown type id or name still fails with the type resolved to an empty name;
- `addChild` with `keepExistingParents` rejects an existing parent with `kInvalidParameter`;
- `removeChild` of the last parent reparents to the world;
- `instanceCount` distinguishes total paths from direct parents;
- `isChildOf` and `isParentOf` still answer ancestry correctly.